The program's start-up now shows a loading picture, and it needs the generated data to draw it. The program tests launch the executable with no data directory, so start-up probably cannot find that picture in a test run. The tests should run the program against the generated data, so they keep exercising the real start-up instead of failing on a missing asset.

Right now the fixture's start helper takes the arguments by const reference and passes them straight to ChildProcess. The fullscreen test builds its own ChildProcess with a fixed argument list: run, no music, and messages to stderr. Neither passes a data directory. Start-up now loads a loading picture from the data, probably from its textures. Without a data directory the program probably cannot load it, so a window may never come up or the run may take a different path.

The simplest fix is for start to take the vector by value and append "--data" VELMORA_DATA_DIR before launching. That way every fixture test picks up the generated data without each call site changing. The fullscreen test does not go through the fixture, so its argument list needs the same pair. The music tests build their own data directory, so they probably need the textures symlinked in from VELMORA_DATA_DIR. The existing tests should still find their windows and behave as before.